When someone opens a FastReport-made form in the report designer, anything in it that the program cannot represent, such as template scripts or unsupported objects like a barcode, is dropped without a word. The user then discovers the loss only on paper. Opening such a form should say once, plainly and in Chinese, what will not print and name the affected items. The designer should then open as usual.

`ReportDesigner::edit` loads the form, installs the written handler and calls `exec()`. The import already gathers a list of what it could not carry over into `importWarnings` on the document's report, but the designer never shows that list when it opens. I'll show a hint just before `exec()`, and only when the list is non-empty. The hint names the template and lists each lost item on its own line. I'm putting it in `edit` rather than in the dialog's constructor so it appears once per opening, at the point the user chose to open the form. The preview probably shows the same warnings above the pages, so this stays a one-time notice and not a banner inside the designer. Forms without warnings must keep opening silently.

The test copies a fixture with scripts and an unknown object to a form with a Chinese name. It schedules a zero-delay timer that finds the active modal `ReportDesigner` and rejects it, so `exec()` returns. It then checks that `edit` returned true, that the dialog actually opened after the hint, and that exactly one hint was recorded. That hint must mention that scripts will not run and must name `BarCode1`. The fixture probably still needs to be added, and I should check that the hint presenter records `Kind::Hint` texts.